The startup reminder tests have grown a layer of extras that make the suite harder to read and more brittle than it needs to be. There is a helper used by only one test, a row that largely restates what other rows already cover, a test that pins the exact text format of the stored reminder time, and a bound check that duplicates the statistical one beside it. I want this file trimmed to the checks that cover real behaviour, in line with the same tidy-up of the other test files, so failures point at real regressions and not at incidental details.

Right now the reminder tests in this file carry a file-scope helper, remindToday, that runs Startup::UpdateReminder at the fixed Today, answers No, and returns how many times it asked. brokenSettingsStore is its only caller, and it only compares the result with 0. reminder_data has an "unreadable value" row next to "first run". localTimeStoredWithItsOffset runs the reminder with a local QDateTime and matches the stored string against a regular expression requiring an explicit offset. offerLabelsDrawnEvenly checks coBrandInFront against a five-sigma band around draws / 2, then separately checks that it is strictly between 0 and draws.

These extras don't earn their place. A helper with a single caller that is only compared with zero hides what the test does. A plain local flag, set inside the ask callback and then checked with QVERIFY(!asked), says the same thing in place. Moving from a count to a bool doesn't weaken that check, because the only value ever accepted was zero. The "unreadable value" row probably overlaps with "first run" and with the damaged-file case in brokenSettingsStore, which already asserts that a damaged file counts as no date and that today gets stored.

localTimeStoredWithItsOffset is the most brittle of them. It fixes the serialised text down to the offset suffix, so any change in how the date is written would fail it even if reading it back still works. The round trip through readLastReminder is what matters, and brokenSettingsStore already compares readLastReminder with Today. Once this test is gone, nothing else in the file uses QRegularExpression, so its include goes too, along with the slot declaration.

The extra range check in offerLabelsDrawnEvenly is implied by the five-sigma bound as long as draws / 2 is larger than 5 * 23. I need to confirm that the draws value set in that test meets this, or the two checks are not equivalent and the range check should stay.

The other test files are getting the same kind of consolidation, with the scoring cases folded into a data-driven scoreAnswers and the exit-screen field tests merged. This file just needs to stay consistent with that. Afterwards the remaining tests should still pin down the real behaviour: when the reminder asks, across the rows from "first run" through "15 days ago"; that a broken or blocked settings store never prompts; that a damaged file ends with Today stored while a blocked one is left alone; and that offer labels split evenly within the statistical bound.